When the program is told to quit while a stage file is still being read, the stage loader reports "ステージファイル … の読み込みに失敗しました！" as if the file were broken, and the quit it passes back to the caller's loop carries exit code 0 instead of the code that was asked for. The loader's thread is also private to the loader, so closing the window does not stop it along with the other workers. A quit during loading should end quietly, keep its original code, and leave no reader thread running. The wait loop should also not advance a headless run's virtual clock.

Today ReadOnLoaderThread starts the read on a thread of its own, g_LoadThread, and then pumps the caller's queue until g_bLoadFinished is set. If it meets WM_QUIT, it exits the thread, posts a fresh quit with code 0 and returns false. LoadPlayStage cannot tell that false apart from a failed read, so it shows the read-failure box while the program is closing. The fresh quit also drops the wParam of the quit it replaces. Between peeks the loop calls QcSleep(1). With the virtual clock on, that probably moves virtual time, so a headless run's clock would depend on how long the disk read takes.

A bool cannot carry three outcomes, so I am making the result an enum with values read, failed and quit. LoadPlayStage switches on it: a quit returns 0 with no box, and a failure keeps the existing ErrorBoxf. The re-posted quit carries msg.wParam so the caller's own loop sees the code it was given. I am not re-posting the original MSG with PostMessage, because PostQuitMessage is the usual way to hand a quit on. I am also not setting g_bQuit here: the caller's loop should decide that from the quit it finds. For the thread itself I am using thLoad in place of the private g_LoadThread. The window's close probably already stops thLoad along with the other workers, and I still need to check where it is declared and that its close path really covers it. The pause becomes a real-time wait. The replay-save dialog wait, the game loop's idle pause and the file-dialog wait have the same problem, so they move to it too. That needs a small sleep in the clock code that ignores the virtual clock.

Edge cases: if the thread cannot start, the read runs inline and only read or failed are possible. If the read finishes before the queued quit is peeked, the loop ends with read, and the quit simply stays in the queue. On the quit path, thLoad.Exit() has to leave no thread behind.

The test should post a quit with a non-zero code, for example 3, before loading a large stage, with a message queue in place. It then checks that no box was shown, that thLoad has no thread, that the queue still holds WM_QUIT with wParam 3, and that g_bQuit is still 0. Whether the read or the quit wins is a race, so the test must hold in both orders and must not assert on the return value.